When a command is run with --help, the xrbqj-cli help comes out partly in English. Qt's own words, such as "Usage" and "Options", are not translated, while the rest of the program's text is Portuguese. The help should be all in Portuguese ("Uso", "Opções"), like the window program's Qt dialogs already are.

Today the CLI's main makes a QCoreApplication or QGuiApplication, sets the application name and version, and dispatches to the registered subcommands. It never installs Qt's own translator. So when a command such as ver hands its help to QCommandLineParser, the headings and the built-in "--help" description come from qtbase untranslated, in English. The windowed program loads qtbase_pt_BR itself in its main. I want that loading shared rather than copied into a second main, so both programs use one helper in core and the GUI gains a warning when the file is missing.

In the CLI I call the helper right after the application object exists, since a translator needs an app instance. I call it before any parser runs. A missing .qm file simply leaves English text, and a warning there would only clutter command output, so I ignore the result. A test should run ver --help, expect exit code 0, and pin down "Uso: xrbqj-cli ver [opções] arquivo [coluna]", "Opções:", "Argumentos:", "Mostra a ajuda" and the command's own option text.